Several source and test files are no longer laid out the way the project's formatter would lay them out. Long calls, initializers and conditions run past the column limit or wrap in an outdated style. Bring these files back into formatter-conformant shape, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test, the call to XMLScanner::scan puts its first string argument on the same line as the call and aligns the continuation lines under the opening parenthesis. That is not how the formatter now wants a call whose arguments don't fit. It wants a break right after the opening parenthesis, with every argument on an indented continuation line. The same drift appears elsewhere: a long designated initializer for .done, an if whose body follows on the same line, a two-part if-with-initializer condition, a CellRange construction, a KeptDataTable brace initializer, and a readDocument call. Each one either overflows the limit or wraps in the old aligned style.

I'll just rerun the formatter rather than hand-wrap, so the output matches whatever it produces. Only whitespace and line breaks change. The string literals, argument order and assertions stay the same, so the existing tests keep pinning the same behaviour. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing moved.